Scripted runs of the application cannot answer the font chooser. Scripts already answer message, file and print dialogs, but when a command opens a font dialog the script has no way to pick a family, size, bold or italic, or to cancel. I want a `font` answer step: `font NAME SIZE [bold] [italic]` or `font cancel`. Malformed answers should be refused when the script is parsed, not discovered mid-run.

The script parser maps leading words like `answer`, `file` and `print` to step kinds through `actionKind`. `parseScript` validates some of them, for example that `print` is followed by `ok` or `cancel`. Nothing handles a font dialog, so I add a Font step kind and a `parseFontAnswer` function. Both `parseScript`, at parse time, and the session's `chooseFont`, at run time, call it, so they cannot disagree about what is valid. The family name may contain spaces ("DejaVu Sans", "Courier New"). I therefore read from the end: strip trailing `bold`/`italic` words in any order, take the last remaining word as the size, and join whatever is left as the name. The answer is rejected if fewer than two words remain, if the size is not an integer, or if it is not positive. `cancel` on its own is a special case. The session clamps the size to the dialog's range, since the real dialog offers only those sizes.

The test should walk a table of rests through both `parseFontAnswer` and `parseScript("font " + rest)` and require them to agree on acceptance. It covers multi-word names, reversed `italic bold`, no style words, `cancel`, a missing size, a non-numeric size, size 0, and a missing name ("12 bold"). For parsed rows it checks that the step kind is Font and that name, size, bold and italic come out as expected.